Arrivals routed to a send-checkup session are not delivered to that session's engine, and closing a session does not drop its engine. The router should reach the send-checkup registry as soon as a content window or a test exists. Otherwise files opened via a link or drop go nowhere and engines leak.

The router hands incoming paths to a session and drops sessions. The send-checkup registry lives in the feature layer, and Core/Router probably should not depend on it. So the engine registry has to register itself with the router instead: a checkup hook with an arrival callback and a discard callback. The arrival callback looks up the session. If its roots are already non-empty, it calls setPendingArrival, because a dashboard that already shows files asks before taking more. Otherwise it calls addURLs. The discard callback calls discard(id). I call this registration from the ContentView constructor, the first place a session exists. Registration must be idempotent because every window calls it. Having the router pull in the feature header would invert the layering, so I avoid that.

Router tests call resetForTesting, which probably clears the hook. They must re-attach in SetUp, or the arrival tests lose their receiver. A test should pin down that an empty session takes the files directly and that a populated session holds them as pending. While I'm here, the SymbolIcon header moves from App to Ui, so ContentView's include changes with it, as do the other includes.